When the browser is asked to quit while a download is still in progress, it should exit promptly and leave the Downloads folder as it found it. Today nothing guarantees this. An active transfer could delay shutdown after a termination signal, or a half-written partial file could be left in the user's Downloads folder. Quitting during a slow, large download should finish within a few seconds with a clean exit status and leave no partial file behind. This needs an end-to-end test that runs the real browser against a throttled server so that the behaviour cannot regress.

The app-level tests already launch the real browser executable under a temporary home and send it termination signals, and they check that it quits cleanly and writes its session. No test covers the case where a download is running at the moment of quitting. That is where shutdown can hang, because the download keeps the network layer busy, or where a stale partial file is left in the user's folder. I want a test that holds the browser to both outcomes.

To get a download into a known state, I start a small Python download server, passed in as ZEMBLO_DOWNLOAD_SERVER, on port 0, and read the port it chose from its stdout. I then build a session whose only space has one tab pointing at the server's /slow endpoint. The request asks for 500000000 bytes at a rate of 100000, so the transfer cannot finish during the test. I write that session with SessionFiles before launching. This is simpler than driving the UI to start a download, and it only uses the session format the model already defines. The records header is needed for the snapshot types.

The test polls for up to about 30 seconds until Downloads/slow.bin.part appears. That tells it the download is really in flight, without sleeping for a fixed time. It then sends SIGTERM and polls waitpid with WNOHANG for about 5 seconds. If the browser is still running after that, the test SIGKILLs it so that a hang fails the test rather than leaving a stray process. After that I check three things: the browser exited, it exited normally with status 0, and the Downloads folder is empty. I use is_empty rather than checking only for the .part name, so that a renamed or truncated leftover also counts as a failure. I spawn the browser with G_SPAWN_DO_NOT_REAP_CHILD so that waitpid can read its status.

There are edge cases. If the .part file never appears, I record that with EXPECT rather than ASSERT so that the cleanup still runs. The server is terminated at the end, its pipe is closed, and both pids are released. The browser side probably needs a look as well: its shutdown path should cancel active downloads and delete their partial files before the main loop exits, and the cancel should not block on the network.